The label clean-up passes in the assembly optimizer each scan the whole program, even though almost every entry is neither a branch nor a label. On large programs this costs real time. The passes should give the same output, but only visit the entries that can matter to them.

Today removeBranchesToNextLabel, removeUnreferencedLabels and mergeAdjacentLabels take no arguments, so each one walks program_ from start to end looking for branches and labels. What these passes do to the program is turn entries into empty ones. They never add an entry and never move one. That means the index of every branch and label stays valid across all three passes. So I can collect those indices once, in a const helper branchesAndLabels(), and pass the same vector to each pass instead of letting each one rescan. A per-pass filter would still repeat the full scan three times, so I am not doing that.

The passes now have to skip any listed entry that an earlier pass has already emptied. The call site also needs updating so it builds the list once and passes it in. A test should check that the optimized output is unchanged on programs where branches point at the very next label, where labels are never referenced, and where several labels sit next to each other.